When an MP3 is variable-bitrate and has no header giving its frame count (for example, encoded with the Xing/Info tag suppressed), the source reports a length guessed from the file size and bitrate and never corrects it. Callers that loop until the position reaches the length can stop early or run past the real end. The length should begin as a reasonable estimate and settle on the exact frame count once decoding reaches the end of the stream. The decoded audio must still match a reference decoder.

The source already reports whether it is VBR and whether the frame count came from a header. For a VBR stream with no header count, the length is probably estimated once from size and average bitrate and then held fixed. In VBR the per-frame bitrate varies, so that estimate drifts. A consumer that reads while Position() is below Length() then either stops before the real end or goes on reading padding or silence.

I want the estimate to be refined as frames are actually parsed during decoding, and corrected to the true count when the decoder hits end of stream. I do not want a full scan of every frame header at open time. A pre-scan would give the exact count at once, but it costs a full pass over large files and can be slow on streamed input. Refining during reads keeps open cheap. The cost is that Length() changes while reading, so the read loop and any code that caches the length need a look. A read that crosses the true end has to stop cleanly and not block or overrun.

The test encodes clicks at 44100 Hz stereo with "-V 4 -t", which suppresses the tag, and gets the true frame count from a full decode divided by 1152. It checks that Vbr() is true and FrameCountFromHeader() is false, and that the first estimate is within 25% of the true count. After reading in 1000-frame blocks until Position reaches Length, it requires FrameCount and Length to be exact. It also compares the output against mpg123, skipping the decoder delay, with full-accuracy rms and max bounds.